Every fetch costs three trips to the database server: one to begin a read-only transaction, one for the query, one to commit. On a remote server that latency dominates quick fetches. Fetches should reach the server in one exchange where the driver allows it. They must still run read-only, and the transaction must end whether the query succeeds or fails. Separately, checking whether a caller abandoned its request polls the remote transport. That check currently runs on nearly every step of a statement, so even quick statements pay for it. Quick statements should not pay.

Today fetchRecords wraps db.query in inTransaction with TxMode::ReadOnly. That means begin, query and commit run as separate calls, and each probably waits on its own reply from the server. While the query runs, StatementBound::expired() calls abandoned_ every time it is asked, before it even looks at the deadline. The header promises "every few milliseconds", but nothing enforces that rate. How often it is asked depends on the driver's read loop. For a remote client, each ask polls its transport.

For the round trips, I'm adding a virtual readOnlyQuery on Database. It is documented as exactly begin(ReadOnly), query, commit, must not be called inside a transaction, and leaves the transaction over whether it returns or throws. The default implementation is just the existing inTransaction call, so drivers that can't batch keep today's behaviour. The Postgres driver overrides it with libpq pipeline mode: it sends BEGIN READ ONLY, the query and COMMIT, then syncs. If anything fails, the server skips the rest of the pipeline, so the override has to leave pipeline mode and roll back before rethrowing. This needs a shared row-reading path with query(). fetchRecords then calls db.readOnlyQuery inside its ClientText scope instead of using inTransaction.

For the abandoned check, I'm adding a nextAsk_ time point and a kAskAbandonedMs constant of 10. start() sets nextAsk_ to kAskAbandonedMs from now. expired() asks abandoned_ only once now has reached nextAsk_, after first pushing it forward again. A statement that finishes within the first interval never asks at all. The deadline check still runs on every call, but only when abandonment hasn't already tripped. The one edge case is that an abandonment is noticed up to one interval later than before. At 10 ms that seems acceptable next to the poll it saves. The setStatementBounds comment has to state the new rule.

The test should pin down that a fetch is its own transaction. A fetch that fails because it is read-only, such as FOR UPDATE on PostgreSQL, must report "read-only". After it, a normal fetch must still work. A later change must then be visible to another session right away, which proves no transaction was left open.